The fragment uniform block that the GL2 renderer uploads as "frag" is filled through bare float indices such as 24, 32 and 43. The only record of what each slot means is a prose comment that lists vec4 numbers, not float offsets. Give every field a named offset and use those names where the block is written, so the layout is easy to read and hard to break when it changes.

Right now the comment above VgGl2FragUniforms describes eleven vec4s by index. The paint conversion code then writes floats at raw positions: 24 and 28 for the two colours, 32 to 35 for scissor extent and scale, 36 and 37 for the paint extent, 38 and 39 for radius and feather, 40 to 43 for stroke multiplier, threshold, texel type and shader type, and 0 and 12 for the two matrices. To check any of these you have to multiply by four in your head, and an off-by-one would only show up as wrong pixels. I'll replace the comment with an enum of float offsets in the header. The comment stays for the matrix column form and for the premultiplied colours. Two-component fields such as the extents get a single base offset, and the writer adds 1 for the second component.

I'm keeping a plain int enum rather than reshaping the array into a struct of named members. The block is uploaded as a flat uniform array, so its memory layout has to stay exactly as it is. kVgGl2UniformVectors stays at 11. The writer in VgGl2ConvertPaint then switches to the names. Nothing should render differently. The existing GL2 texture and scene tests should keep passing, and a test that draws with a deleted image, which should produce nothing, covers the unknown-texture branch.